The command-line client can only search headwords, so there is no way to try the portal's search inside entry text from a terminal. Add a way to run that text search, with the words given as one argument or several, and an optional trailing count as `search` already takes. When a request fails, the CLI prints only a short generic message such as an HTTP status. A portal that cannot do the search sends an XML error saying why, and the CLI should print that reason too, so users know what to fix.

Right now `BesedkoCli::Run` knows `dictionaries`, `search`, `rows`, `entry` and `suggest`. `search` takes one WORD and an optional COUNT, and its COUNT must pass `ToNumber`. `RequestFailed` prints the base URL and `failure.Text()`, which is only the short label. The API now has `SetSearchKind` with a Text kind, which adds `mode=text` to the search URLs. `LoadFailure` keeps the portal's `<message>` and gives `LongText()`, which is Text plus that message. The CLI just has to use both.

I add a `text` command. Phrases like "desk table" are natural here, and making users quote them would be awkward, so I accept the words as one argument or several and join them with spaces. That makes the count ambiguous. I treat the last argument as COUNT only when there is more than one argument and it parses as a number; otherwise every argument is a word. A single numeric argument is therefore a search for that number, not a count with no words. With no arguments at all, `Run` prints the usage. When running, I set the search kind to Text before calling the existing `Search`, so paging and printing are shared with `search`. I add the new line to `kUsage`.

In `RequestFailed` I switch to `LongText()`. The GUI can keep the short `Text()` in its narrow count label, but a terminal has room for the service's words. A 501 from a portal without a text index then reads as "Portal tega iskanja ne podpira: import again" instead of a bare status. Tests should pin down the text-mode URLs on all three request kinds, and that rows keep the kind of the search that began last. They should also check that a 501 XML error gives both the short and the long text, with no hits left behind. The CLI's argument splitting could use a test too, mainly that a trailing number is read as the count.